The limit cache is rewritten one key at a time. When a status-line process writes it while the worker is reading, the worker can see half a section. It might find a stale row count, missing rows, or old and new values mixed together. Each write of the limit cache should replace the whole section at once, so a reader sees either the old contents or the new ones and never a blend.

Today WriteLimitCacheAt first calls IniDeleteSection. It then writes "at", "n" and "plan", and then name/pct/reset for each row, each through its own IniWriteString. Every call is a separate read-modify-write of the file. A reader that runs between them can see an empty section, or an "n" that doesn't match the rows actually present. Ordering the calls differently can't close that gap. The section needs to go out in a single write. I'll collect the key/value pairs into a vector in the same order as before and hand them to one new IniReplaceSection helper.

The helper needs an implementation in both INI backends. On the Windows profile side, WritePrivateProfileSectionW already replaces a whole section. It takes a double-null-terminated "key=value" block, and I'll call EnsureUnicodeFile first. On the portable side, I'll build the body text, have IniTextReplaceSection swap it in, and write the result with WriteFileAtomically. An empty path returns false, like the other writers. A test should pin down four things: a stale key in the section disappears, non-ASCII values such as a middle dot survive the round trip, other sections are left untouched, and an empty path fails.